Pasting text into the terminal while the editor is at its main loop does not place that text into the document properly. Pasted text should go into the document in one go, and a single undo should take back the whole paste. Today it does neither.

Right now the main loop pass reads a key with ReadKeyNoWait once ed.currentKey is empty and no trapped key before the queued keys is pending. It turns that key into ed.currentKey and dispatches it like any keystroke. A paste now reaches the queue as a single extended key, scan::kPaste, with its text taken from the console. The main loop therefore needs the whole queued input, key and paste text together, and not just the KeyEvent. So I read the input with ReadInputNoWait. When IsPaste matches, I hand input->paste to PlacePaste and skip the key dispatch altogether. A paste is never a trapped key, so the trapped-key loop above it does not have to know about pastes.

For undo, I take CursorOf(ed) before placing the paste and call RecordChanges(ed, before) afterwards. That makes the whole paste one step, and avoids feeding each character back through the key path, which would record many steps. After a paste I return from the pass early, so ed.currentKey stays empty and nothing else runs for it. A test should check three things. Pasting multi-line text with tabs lands it at the cursor. One undo removes all of it. Keys queued after the paste still run in order.